When a grid's columns and its query don't line up, the search still runs and shows the wrong data. Field names are handed to columns purely by position, so a column that already names its field can have that field overwritten, and extra columns keep a stale name without any complaint. The first search should tie each column to the right field. If that can't be done, it should stop with a clear message naming the grid, the column and the field, and leave every column unchanged.

The four record-navigation speed buttons (first, prior, next, last) are also written out separately in each base form. They should behave the same everywhere and do nothing while the dataset is closed.

Today bindColumns either creates one column per field for an empty grid, or walks up to the shorter of the two lists and writes names.at(i) into each column's fieldName. A column that declares its own field therefore gets it replaced by whatever field sits at its position. Columns past the end of the query keep whatever fieldName they had, and nothing is reported. I'll make a declared fieldName authoritative and match it against the query names case-insensitively. An unnamed column takes the field at its own index, and an unnamed column beyond the fields is refused. The editable grids have their own extra columns, so a default-false flag lets those columns stay unbound instead. I check every column first and write afterwards, so a refusal leaves the grid untouched. I'll also skip setColumn when the name already matches. The refusal is a runtime_error subclass whose message carries the grid's objectName, the 1-based column number, the title and the reason, so the screen can show it.

The old position-only test expectations change: a named column now keeps its field even past the end of the query. The new tests should cover binding by position, by name in any order and case, and mixed. They should check refusals for a missing named field and for too many unnamed columns, that nothing is changed on refusal, and the extra-columns flag. Separately, the sbt*Click handlers in the base forms all do the same null/inactive check and call a move, so I'll give them one shared moveRecord helper with a small enum and make the handlers inline.